The desktop's media controls cannot seek in the player. Over MPRIS the player reports CanSeek as false, and Seek and SetPosition do nothing. It also always claims it can go to the next and previous clip, even when nothing would open. Users want position sliders and skip buttons in shell widgets and media-key tools to work and to reflect the truth. Moves made in the window itself should be announced to clients, so their position display stays in step.

Today the player adaptor answers CanSeek with a constant false and CanGoNext and CanGoPrevious with a constant true. Its Seek and SetPosition are empty bodies. The service header, CMprisService, only routes play state, clip and volume changes from the window. Nothing tells the bus when the position jumps, so clients that extrapolate Position drift after any seek. The cause is that IPlayerControl has no seek or navigation queries. The dialog already has SeekTo, IsContinuousPlay and NextClip/PrevClip logic, so I want to expose those through the control interface and the backend interface rather than reimplement anything.

Seek takes a relative offset in microseconds. I convert it to milliseconds against GetPositionMs. A negative result clamps to zero. Past the clip's length, MPRIS says to act like Next. I only do that when continuous play is on, deferring Next the same way other commands are deferred. Otherwise I let SeekTo clamp to the end. SetPosition must ignore a stale track id and positions outside 0 to the length. I also ignore it when no track is loaded, since m_nTrack is 0 then.

For the Seeked signal I need to emit it on the player adaptor, so the service keeps a pointer to the one it creates. I connect the window's new Seeked(ms) signal and convert it to microseconds. The fake player in the tests needs the new overrides and the signal. Tests should pin Seek forward to a SeekTo in milliseconds and a large backward Seek to SeekTo 0. They should check that CanSeek now reads true, and that the fixed CanGoNext/CanGoPrevious expectations are gone.